The board's transfer test does not prove that the longitude reaches the main window. The board copies the main window's longitude when it loads, so the check passes even if the transfer never sends it. The test should fail when the longitude is not transferred.

Today TransferSendsOnlyLatitudeAndLongitude compares the main window's txtLON with the board's txtLON. The board copied that box from the main window at load, so the two already match before cmdTrans is pressed. The comparison would hold even if the transfer dropped the longitude, which leaves half the test's claim unchecked. The latitude and TxtFuso checks are fine because the test changes those values on the board first.

I will give the board a longitude of its own, 12.25, and expect exactly that string in the main window. That is better than reusing the board's own text, which only echoes the starting value. To keep this from passing by chance, I first assert that the main window's txtLON is not already "12.25". If the fixture's default ever becomes that value, the test then fails loudly instead of proving nothing. I expect the text to arrive unchanged, unlike the reformatted latitude. That is probably how the longitude is carried, but it still needs a look.